The deck designer can only turn a zone's cards into finished save text. New features need the same per-zone grouping that the save uses: plain-text list export/import, deck statistics and land suggestions. They also need each group's card name, which the grouping drops today because it keeps only the key and count. The grouped lines should be reusable and should carry the name, so every feature agrees with what gets saved.

Right now FormatZone sits in an anonymous namespace. It builds a TDeckLineGrouper over the zone's order. For each card it adds the land counter from `lands` when BasicLandSlot finds a basic land, otherwise 1, and then returns only the formatted string. Callers outside this file cannot get the groups themselves. Each Group also holds just Key and Count, so a caller that wants a readable name would have to parse it back out of the key.

I'll pull the grouping loop out into a public GroupZone that returns the grouper. FormatZone stays internal and becomes a thin wrapper around it, so the save text and the new consumers share one definition of a zone's lines. I'm not copying the loop into the designer, because two copies would drift apart on land counting. When Add inserts a new group, it will also store `std::string(name)` in a new Name field. Merged groups keep the first name seen. Count clamping stays as it is. The header needs the declaration and the Name member. Tests should check that GroupZone's groups match the save output, including land counters and names on merged entries.